Every employee detail page, such as Training/Skills, builds its whole form, grid columns and data section as soon as it is constructed. Opening the employee window therefore pays the cost of every tab up front. Each page should be built only when first needed. Until then it must still carry its name and title and be tied to its tables.

Today the TrainingPage constructor creates Ui::TrainingPage, runs setupUi, sets the grdTraining columns and registers the tTrainingDetails section through addSection. All of it happens inside the constructor, using the module parameter directly. The sibling pages (Contacts, Reviews, Property, Reporting, Organization, LeaveTallies) follow the same pattern. I want the constructor to do only the cheap work. It hands the page's table to DetailPage so the base knows which dataset the page belongs to before any widgets exist. It also sets the object name, "tsTraining", and the window title, so a tab can be listed before it is built. The form work moves into a buildUi override, which the base can probably call on first use. It can't run from the base constructor because virtual dispatch isn't available there. Inside buildUi the constructor argument is gone, so it reaches the module through module().

The destructor stays defaulted out of line, which keeps unique_ptr happy with the forward-declared Ui type. m_ui is now null until buildUi runs, so any accessor that touches it early needs a guard. LeaveTalliesPage::adjustButton gets one, and I should still check other callers. A test should confirm three things. First, a freshly constructed page has its name and title set but no grid. Second, after building, the grid has the expected columns and the section sorts on Training_CompletionDate. Third, early accessors return null rather than crashing.